The hue text view writes each stored colour's "0x…" hex form by hand. It pieces the prefix and two hex bytes together itself, while the project's other writers share huedata helpers for the same values. The text output should stay exactly as it is today, but the colour formatting should come from one shared place, so the views cannot drift apart in case or width.

Today ShowText starts each colour line from a LineStarts entry of six characters: the index, right-aligned in two places, two spaces, then "0x". It then casts the stored Color15 to a 16-bit value and copies HexOfByte for the high byte and the low byte. Only the RGB part goes through a huedata writer, WriteStoredAsRgbText. So the hex form of a Color15 is spelled out locally, the same kind of duplication the other files are clearing up by reading WidenedChannels instead of repeating the widening formula.

I'll have the line prefix hold only the index and the two spaces, four characters. The "0x" and the four hex digits will come from a huedata writer for a Color15, WriteColor15Text, which I'll add to huedata if it isn't there yet. It returns the advanced pointer, so it chains like WriteStoredAsRgbText. The reservation uses LineSize per colour, so the helper must write exactly the same six characters as before. Otherwise the buffer could overrun or leave slack. A test should pin the exact lines for indices 0, 9, 10 and 31 and for values with the top byte set. That checks the two-place index padding, the case of the hex digits, and that a full 16-bit value still prints with no masking.